Sending the database to the receiver rewrites the document's tables into the receiver's byte order for as long as the transfer runs. They only return to host order in the transfer's finish step. If the user saves, or any code reads the database, before then, it sees byte-swapped values. Building the receiver image should leave the tables untouched. Taking an image back from the receiver should also work without converting the tables after unpacking. Separately, the test and text-format code copies the database's empty-record values by hand, and these copies can drift out of step.

Right now build_image_for_receiver calls swap_receiver_order, which walks channels, ext_audio, transponders, fav_index, satellites, system and cursor, swapping every 16-bit field in place. It also swaps bytes in region2 and region3, then packs. The function is therefore non-const and leaves the tables in receiver order. DbTransfer::prepare_send relies on finish() calling swap_receiver_order again to undo it. Between the two, the document holds scrambled values, and a Save writes them out. take_back_image does the mirror: it unpacks the receiver image as if it were host order, then swaps the tables.

The fix is to convert the image, not the tables. build_image_for_receiver becomes const: it packs into dest and then swaps the bytes of dest to receiver order with a function that knows the image layout, from receiver_order.h. take_back_image copies the incoming bytes into a local std::vector of DB_IMAGE_SIZE, swaps that copy to host order, and unpacks it. The caller's buffer is const and stays unchanged. Because an image-level swap is its own inverse, the same routine serves both directions. swap_receiver_order, the swap_in_place helper and the common::swap16 using-declaration can go.

I could keep swap_receiver_order and have build_image_for_receiver swap, pack, and swap back. That still mutates shared state while a worker may be reading, and it keeps the method non-const. Working on the bytes means the image layout must now describe which offsets hold 16-bit fields. That covers the region2 pairs at r*16+4/5 and all of region3, which the old code swapped explicitly. The new routine has to reproduce those exactly, including the signed satellite position, which swaps the same as any 16-bit word. I still need to check that the byte-level routine covers every field the old struct-level code did.

build_image_for_receiver now returns DB_IMAGE_SIZE directly rather than pack_image's result. pack_image itself returns a size, so I need to check that they agree. On the DbTransfer side, finish() no longer undoes anything for Send. prepare_send can take a const Database& and build straight into m_buffer.

While here, I want the empty-record values in one place. clear() and reset_channel_slot() write them, and another file rebuilds them by hand in empty_channel, empty_satellite and empty_transponder. I'll add static reset_channel, clear_satellite and clear_transponder. reset_channel_slot and clear() delegate to them, and the other file calls them on memset records. Fields these helpers don't touch keep what they hold, so callers zero first.

Tests should pin a few things. The first is a round trip: take_back_image of build_image_for_receiver's output reproduces the database for a sound random database. The second is that building an image leaves the tables byte-identical. The third is that the image matches the old swap-then-pack result, as a fixed expectation on known fields such as the syscode and region2/region3 bytes. The empty_* helpers should also equal what clear() produces.